The check that decides whether the process named in a pid text is gone is stricter than it needs to be in one way and looser in another. It refuses any text longer than nine digits, even a valid number with leading zeros, yet it accepts "0" and passes it on to kill. It should accept exactly the numbers that fit a pid_t and name a real process, and reject everything else.

Today ProcessIsGone refuses empty text, any non-digit, and anything longer than nine characters. It then converts with std::stoi. The nine-character cap only exists to keep stoi from throwing, and it is arbitrary: "0000000042" is refused although it is a fine pid. The digit filter also lets "0" through, and kill(0, 0) addresses the caller's process group rather than a process. That answer has nothing to do with whether some pid is gone.

I parse the whole text straight into a pid_t with std::from_chars. It does the range check against the actual type, so no length cap is needed and nothing throws. I require that the whole text is consumed, so "12x" and leading whitespace fail. I also require pid > 0, which refuses "0" and the "-5" that from_chars would otherwise accept. The getpid and ESRCH logic stays as it is. Other places in the project get the same from_chars treatment, so parsing stays uniform. Tests should pin down that "", "0", "-1", "12x" and an overflowing value give false, that a leading-zero pid is parsed, that our own pid gives false, and that a reaped child's pid probably gives true.